Menu item labels are hard-coded strings, so switching the interface language leaves the menus untranslated while Qt's own strings follow the language. Menu labels, shortcut text included, should come from the installed translations. A test should prove that a Japanese catalogue changes a menu label.

Today the player view builds its context menus from MenuItem pairs that carry a UTF-8 literal and an id. The installed translators never see those literals, so the menus keep one language whatever CurrentUiLanguage says. I am moving menu text into a command table, with MenuText(id) returning the translated label plus a tab and the shortcut. The player view then passes only ids, with 0 as the separator. The accelerator table is built from the same command table, so the label and the key cannot drift apart. Translating each literal separately would leave that duplication in place.

In the translations test I add a check in each language phase. With English installed, MenuText(cmd::kShuffle) should give "Shuffle\tCtrl+S". With Japanese installed it should give "シャッフル\tCtrl+S". The shortcut part must stay the same across languages, and only the label may change.